The test helpers are spread over several places that each carry their own copies. The end-to-end startup tests take folder listing, sandbox folders, path conversion, whole-file reads and polling waits from the e2e harness header. The download tests use a separate testsupport namespace. The HTTP tests write their own scratch folders and file reads. As a result the same small helpers exist in several versions with slightly different behaviour. There should be one shared set of test helpers, split by topic. The startup tests should use it and keep testing exactly what they test today.

The startup test file includes the e2e harness header and calls everything through the e2e namespace. That covers FolderEntries to list the Downloads folder, Sandbox for a per-test root and its Downloads subfolder, WindowsPathOfUnix to turn the build's app path and failing-setup path into Windows paths, ReadWholeFile for the setup's record file, and WaitUntil to poll for the selection dialog and for request counts. It already uses velta_test for the test server, message boxes, window helpers and ToCp932. So the file takes helpers from two namespaces for what is really one kind of support code.

The cause is history rather than design. Each test area grew its own helpers. The work-folder and launcher tests have a testsupport header with MakeDirectory, WriteText, ReadText, Wipe and a scratch folder with a lower-case path(). The HTTP tests have their own ScratchFolder and an ifstream-based ReadWholeFile. The e2e harness has another ReadWholeFile and another WaitUntil. I want those copies merged into velta_test, in small headers named by topic: downloads, files, paths and wait. Every test suite then includes only what it uses.

I could leave the e2e names as aliases that forward to velta_test, which would make this file's change a one-line include swap. I'd rather switch the calls outright. Aliases keep two names alive for the same function and invite new code to pick either. The calls here are few and mechanical: e2e::X becomes velta_test::X, with the same arguments and return types. The harness include goes away, and the Downloads, Files, Paths and Wait support headers come in beside the ones already used.

Behaviour has to stay identical, so I need to check that each moved helper keeps its contract. FolderEntries must still return plain entry names, because WorkFolders filters on the "VELTADL" prefix with rfind at position 0, and the emptiness checks on sandbox.Downloads() rely on "." and ".." being left out. Sandbox must still give a Root() that ends in a separator, since the code appends "cwd", the folder name and "setup-record.txt" directly. WindowsPathOfUnix must still map the build's VELTA_APP_PATH and VELTA_FAILING_SETUP paths to something CopyFileA and ReadWholeFile accept. ReadWholeFile has to return an empty string for a missing file, because the test asserts the setup text is not empty. It also compares the record byte for byte with "ran, ending with 7\n", so the read must be binary with no newline translation. WaitUntil has to keep taking a predicate plus a timeout in milliseconds, 30000 here.

Other files change with this one. The work-folder and launcher tests move from testsupport to velta_test. There, path() becomes Path(), Wipe becomes RemoveTree, and WriteText/ReadText become WriteWholeFile/ReadWholeFile, with MakeDirectory and writes now checked through ASSERT_TRUE. The work-folder test's local Wide helper gives way to FromCp932. The HTTP helpers drop their own reader and scratch code and take the shared ones. Once nothing includes the e2e harness header or the testsupport header, both can probably be deleted, but that still needs a search across the project.

No new test is needed for this file. The existing startup cases, the parameterised name cases and the failing-setup run, must still pass with the same expectations: exit status -1 after a cancel and 0 after the failing setup, the recorded line, a message box only where the catalog fails, an empty Downloads folder and unchanged work folders. The one real risk is a shared helper whose behaviour differs slightly from the e2e version. Running the suite under Wine after the switch is what would show that.